The scenario tests cannot see some of what they need to check. The dialog listing reports nothing about a combo box, so a test cannot tell whether its list is dropped down. When a click on a menu title misbehaves under Wine, nothing records which mouse, activation, capture and menu messages the click produced. The About box's credits start scrolling after a few seconds, so it cannot be compared against a fixed picture. And the time allowed for a reply is fixed, which is too short on slow, emulated machines. The tests need all four, with reply limits that scale with GUI_PATIENCE.

The hook answers requests from the driver by enumerating controls and sending back text. Today `ListControl` asks only `Button` controls for `BM_GETCHECK` and reports 0 for everything else. A dropped combo box therefore looks the same as a closed one. The checked column is already free for other classes, so I'll fill it for `ComboBox` from `CB_GETDROPPEDSTATE`, mapped to `BST_CHECKED` so it comes out as 1. I'll also fetch `ClassOf(child)` once and reuse it for the printed class. The header comment should say what checked 1 means for a combo box.

For the click trace, the existing `WH_GETMESSAGE` hook only sees queued messages. Activation, `WM_MOUSEACTIVATE`, capture changes and the menu loop messages are sent, not posted, so I need a second hook, `WH_CALLWNDPROC`, installed on the same thread. In the queue hook I'll record only when `wParam` is `PM_REMOVE`. A message that is peeked first and then removed would otherwise show up twice.

The record is a fixed ring of 96 lines. Each line holds the time, 'q' or 's', the message, its wParam and lParam, the target window, the capture window and the active window. A filter keeps only the mouse-button, activation, focus, capture and menu messages, plus `WM_WINDOWPOSCHANGING`. `WM_ENTERIDLE` and `WM_MENUSELECT` arrive in long runs while a menu is open and would push everything else out of the ring, so a run of either collapses into one line. The answer prints only the last 96 lines, names each window by class and hex handle, and then empties the trace. That way each request shows what happened since the previous one.

For the About box, I don't want to duplicate the painting code. The splash window's `OnPaint` is being split so that `Compose(HDC)` draws the picture and credits into any memory DC. I can call it on a 24-bit DIB section the size of the picture and get exactly what the box draws. Before drawing, I'll save the current credit state, clear its page, and call `InitCredits` so the first page is laid out where it first shows. Afterwards I'll call `FreeCredits` and restore the saved state, which leaves the visible box's scrolling undisturbed. I'll call `GdiFlush` before reading the bits. The file gets a `BITMAPFILEHEADER` and the info header, and rows are padded to four bytes. A positive height keeps the bottom-up layout the BMP format expects.

Each failure gets its own answer: "no About box" when there is no box or it isn't in About mode, "no credits" when credits aren't shown, "no memory" when the DC or bitmap can't be made, "not drawn" when `Compose` fails, and "not written" when the open, writes or close fail. Both new requests go into `kRequestTable`.

The reply timeout in `HookWindowProc` is currently a hard 5000 ms. I'll make it 2000 ms times `GUI_PATIENCE`, falling back to 3 when the variable is unset, zero or 1000 or more, and compute it once. The driver side is changing to 5000 times the same factor. That probably means the driver waits longer than the hook will spend trying to deliver a reply, which is the right order.

Scenarios should check four things. A dropped combo reports checked 1. A menu-title click yields a trace that includes `WM_NCLBUTTONDOWN` and the menu-loop messages; this also helps confirm the main frame's new double-click handling on the menu bar. Two `about-credits` calls made seconds apart write identical files. The reply limit follows `GUI_PATIENCE`.